The bad-station test tool can only play three mistakes today: skipping the route check, ignoring a failed write, and leaving the link open. It cannot play a station that tampers with other stations' results. We need two more. `forge-earlier` marks a phone's earlier required stages as passed without checking them, so a phone an earlier station failed leaves looking as though that station passed it. `record-later` marks a later stage as passed on every phone before doing its own job correctly. Without these, anything meant to catch a station lying about stages that are not its own cannot be exercised.

Right now main accepts exactly three mistake words, reads the port from argv[2] and the stage from argv[3], and treats argv[4] onward, up to eight words, as the required stages. After InitTat, DetectMobile and OpenTestHandle, it runs Refused over the required stages unless the mistake is skip-route-check, then records STAGE. None of the existing mistakes writes a stage other than the station's own. So a verifier of forged earlier results or premature later results has nothing to run against.

I'll add forge-earlier as a plain mistake word with the same argument shape as the others. It calls each required stage's pass() in turn and then skips Refused entirely. Skipping the check matters: a phone an earlier station failed must go through, not be refused after the forgery. record-later needs one more word, the LATER stage, so I'll make the index of the first required stage depend on the mistake: 5 for record-later and 4 otherwise. Both the argc bounds and the parse loop should use it, so the limit of eight required stages still holds. LATER goes through FindStage with the rest of the validation, so an unknown name gets the usage error, exit 64. The usage text has to name forge-earlier and gain a second line for the record-later shape.

I could have built record-later on skip-route-check, but the point is a station that looks correct. It checks the route and records STAGE exactly as the example station does, and its only wrongdoing is writing LATER first. For the same reason, LATER is recorded before the route check. A phone the station then refuses still leaves with LATER marked as passed. That is intended: the description says "on every phone it meets". Every pass() call can fail, as a write to the phone can. When one does, I'll close the test handle, call ExitTat and return EXIT_STEP_FAILED, matching the existing failure paths, so neither new mistake leaves the link open the way leave-open does.

Tests should pin down these things. Bad usage, such as a missing or unknown LATER, returns 64. forge-earlier turns a previously failed required stage into passed and exits 0. record-later marks LATER on a refused phone while still returning 1. A failed write in either mode returns 2 with the handle and link closed. Whatever audits records probably needs cases that use these mistakes, and that still needs a look.